The program opens its own FreeType face for each of its bundled font files so it can read glyph outlines, and keeps those faces for the whole life of the process. Each face maps its font file a second time, beside the toolkit's own mapping, so memory stays held even when no text is being laid out. The extra mappings should be released once the program is at rest. The next outlines read afterwards must be identical to the ones read before.

Right now `fileFace` keeps a function-local static map from each `FontFace` to an open `GlyphOutlines::Face`. The map is filled on first use and never emptied, so every font file the program has touched stays mapped twice for the rest of the run. The outlines only need these faces while a new line is being placed. So the second mapping is pure overhead once the UI goes idle.

I'll move the map out into an accessor so something other than `fileFace` can reach it. Then I'll add a static `closeFaces()` that calls `FT_Done_Face` on each opened face and clears the map. The danger is that a live `GlyphOutlines` holds a raw `face_` pointer into that map. Closing underneath it would leave the pointer dangling. So I'll keep a count of live instances, bumped in the constructor and dropped in the destructor, and `closeFaces()` refuses and returns false while the count is above zero. That is simpler than reference counting each face, and it is enough because outlines are short-lived. Since the map is cleared, the next `fileFace` call finds a fresh entry and reopens and rescales the face through its existing path. Entries whose file could not be read hold a null face, so I have to skip those when closing.

The caller should be the stage's at-rest timer, just before it returns freed memory. The comment on `face_` in the header needs updating, and the header must declare the new static. A test should check that `closeFaces()` returns false while an instance lives and that reading still works then. After the instance goes, the call should succeed and the process's mappings of the file should drop by one. A fresh instance should then give the same identity and the same glyph path, both against the earlier read and against `QRawFont::pathForGlyph`.